When a dropped or chosen image file, or a disk, is slow or stops answering, opening it can freeze the main window indefinitely while the recorder-disk check reads it. The check should give up after a bounded time and report why, so the window stays responsive.

Today RecorderDiskRefusal opens the path with a DiskSource, seeks and reads the probe head of recorder::kProbeBytes, and returns the source's error text or a refusal. It does all of this on the main thread, and nothing bounds how long those reads may take. OpenImageFile calls it directly, so a hung file or device blocks the UI. The same class of problem exists elsewhere: the drive scan, the event list load and the last-entry read before a copy. Those now run under a ReadDeadline built from kMainThreadReadLimit (the drive scan's probe allowing five of it per drive), so this path should match them rather than get its own mechanism.

I'll give RecorderDiskRefusal a limit parameter and hold a ReadDeadline for the whole probe. OpenImageFile passes kMainThreadReadLimit. I'm not moving the check to a worker thread, because OpenImageFile needs the answer before it returns. An expired read should probably surface through LastError or a failed read as a refusal, not a hang, but I still need to check what refusal text that path actually produces. A test should check that a read stalling past the limit returns a non-empty refusal within roughly the limit, and that a normal image is still accepted.